Metering and requantization in the limiter are not implemented yet. The per-sample meter and requantizer hooks do nothing, so with Quantize on the output is only clamped. The editor gets no peak, RMS or gain-reduction readings, and resetting the holds or the meters has no effect. The meters and requantizer should work properly. Input, output and gain-reduction readings are needed, with inter-sample reconstruction on the output meters when meter oversampling is on. Quantize should dither and noise-shape, with optional autoblack. A noise-shape change must never land in the middle of a block. This matters because users set levels and final bit depth from these readings and this output.

In `processLimiter`, each chunk runs the core and then one loop does everything per sample. It picks the limited output `g * o * outGain` or the bypassed `rawOut`, and a gain-reduction pair (`r[j]`, or 1.0 when the limiter is off). It scales the raw input by `sIn` and passes all of this to `meterSample`. It calls `requantizeSample` when Quantize is on, then clamps and narrows, right before left. Both hooks are empty inline stubs. `resetMeters`, `resetRequantizer` and `resetGainReductionHolds` are empty too, and `setNoiseShape` only stores the step. So no readings reach the editor and Quantize changes nothing.

I am wiring in a real meter object and a requantizer object as engine members, together with the calibration pink noise. The comment says the pink noise shares the requantizer's random generator. The per-sample shape cannot stay as it is. The output meters have to reconstruct inter-sample peaks when MeterOvs is on, and that reconstruction runs convolution kernels over a run of output samples, not one sample at a time. So I split the loop. The first pass writes the pre-requantization output into the meters' output history, through `outputIn(0)` and `outputIn(1)`, and keeps the gain-reduction pairs in a local `gr[kChunk]` array. Then `prepareOutput(count, recon)` can probably reconstruct the whole chunk at once. The second pass feeds `limiterSample` with the scaled input, the gain reduction, `recon` and the RMS coefficient. It then requantizes and clamps in the same right-before-left order, and `endBlock(count)` closes the chunk. The meters still see the output before requantizing and clamping, as the old comment specified. `recon` is `reconCode` with MeterOvs on and 0 otherwise. This mirrors how the detector's code is chosen, minus that code's range guard, which I assume the meters handle themselves.

The alternative the stubs suggest is to keep the one loop and buffer inside the meters. That hides a chunk-sized delay or a second pass anyway. Writing straight into the meters' own history avoids a copy.

The noise-shape setter may be called from another thread or between blocks. The requantizer's filter state must not switch filters in the middle of a block. So `setNoiseShape` stores the step and records a request, and `processLimiter` calls `applyRequest(v_.intRate)` once at block start. The rate is passed because the shaping filters probably depend on it, and `recomputeRateValues` also tells the requantizer about rate changes. Autoblack uses `autoblackCoeff`, which is read once per block like `cMs`. The output meters' reconstruction should use the same SIMD kernels as the detector, so `setDetectorPath` has to forward the chosen path to the meters as well. Otherwise bit-identity across paths would break for the readings.

Edge cases I am watching. With the limiter switched off, gain reduction must read exactly 1.0 and the output is the raw delayed signal. With post-metering, `sIn` is 1.0. `count` never exceeds `kChunk`, so the local `gr` array fits. Clamping stays after requantization, so the dither cannot push the output past full scale. The editor snapshot takes ten floats and, per its comment, asks the audio thread for new peaks and holds at its next sample.

Tests should pin down several things. Meter readings should match a reference for known signals, both with and without MeterOvs at each rate class. Gain reduction should read 1 in bypass. Requantized output should be deterministic after `reset()`, since the generator is reseeded. A noise-shape change should take effect only at the next block. Outputs and readings should be bit-identical across SIMD paths. After a hold reset, the gain-reduction holds should clear.